The actuator selection wizard stops after the tubing page. The ejector, valve and result steps are generic placeholder pages: the user can't choose an ejector or vacuum unit series, can't pick valve series, and never gets a calculated result with the chosen models. The wizard should carry a selection through to the end. That means an ejector page with series note, picture, flow type and supply pressure, then a valve page, then a result page that runs the calculation and names the chosen ejector. A failed calculation should tell the user and send them back to the first page.

Today createPages adds the huilu, pad and tube pages and then loops from wpEJ to wpResult calling buildStepPage, so those last three pages are empty shells. There is no calculation state held on the form. passed is static and only shows the keyed message with a Yes button. It can't move the wizard anywhere, because it has no access to the form. Since a failed calculation has to return to page 0, passed has to become a member. The header comment should say so, and the implementation then calls ShowPage(wpHuilu) when the outcome asks for BackToStart. That case, and the MSGZK2MIN pressure message, get an OK-only box instead of Yes.

I replace buildStepPage with real builders and connectors for the ejector and valve pages, plus buildResultPage. On the ejector page I add enterEjectorPage, showEjectorSeries and nextFromEjector. On the valve page I add enterValvePage(from), chooseValveSeries and accessors returning references to the per-list series ids and rows. showResultPage runs the calculation through the context into a TCalcSession member, which is why the calc header comes in. It then fills the ejector model name, where the two-circuit case reads M_Name1 instead of M_Name. Vacuum units share the series note and picture helpers with ejectors but use different language keys and image files. So showSeriesNote and showSeriesPicture take a unitVariant flag, and the pad and tube call sites must pass false.

Edge cases: DMComm can be null, so showResultPage returns early, and ejectorModelName returns an empty string and checks the id is an integer before building SQL. Tests should pin these down: a BackToStart outcome lands on wpHuilu with an OK-only message. A normal refusal still asks with Yes. The ejector name follows the circuit count. Unit series pick the unit-variant picture and note.